When a picture is shrunk to fit by a factor that is not a whole number, Fit gives uneven colours. A white, black, white strip fitted into two pixels should come out as two equal greys, two thirds white, but it does not. Each output pixel should be the true average of the area of the picture it covers, and large pictures shrunk a long way should keep their overall brightness.

Fit currently gives each output pixel a whole-pixel box of source pixels. It runs from x*sw/dw to at least one past that, up to (x+1)*sw/dw, using integer division, and then averages them evenly. When sw/dw is not an integer, the boundaries are truncated and a source pixel shared by two outputs goes entirely to one of them. With three source columns into two, the first output takes only the white pixel and the second takes black and white, so I get full white and half grey instead of 170 in both. I want proper area averaging, where each source pixel is weighted by the fraction of the output pixel it covers. Doing this directly in two dimensions would mean fractional weights on both axes inside the double loop. Instead I'll make it separable. I precompute, for each axis, the first source pixel and a list of weights that sum to 1. Each source row is reduced to dw columns into a float buffer of 3·dw·sh values, and then the rows are reduced to dh. Widening also works, because an output then covers part of one source pixel at full weight.

Floating-point edges need care. A tap's starting pixel may overlap by zero or by a negative amount, so it has to be skipped and the start moved forward. I also set alpha to 255 across the whole output up front. The tests should check that 3→2 gives 170 in both pixels. They should also check that a 1000×1000 image with one lit column in four, fitted to 7×7, reads about 64 in every pixel.